Today our soffice pipe names are predictable: they are built from the server's pid and a generation counter. A sandboxed soffice's pipe is also reached through a symlink that the server places in the shared /tmp. We want names that cannot be guessed and that are checked to be unused. A sandboxed instance should leave nothing of ours in the shared /tmp, and its pipe should be reached directly inside its private folder.

Right now start() names the pipe "quennivar-wordserver-<pid>-<generation>". linkPipe() first clears any stale pipe path of that name, then calls LinkPipe to put a symlink in /tmp that points into the private folder's temp directory. Anyone can work out that name ahead of time, and every sandboxed start leaves a link in the shared folder that later has to be swept up. I'd rather drop linking altogether than make the link handling tighter. In a sandbox, soffice's /tmp is the private folder's temp, so pipeFolder() gives that path when sandboxed and LibreOfficePipeFolder() otherwise, and the connection goes straight there by path. That probably means a socket connection built through the bridge factory instead of UnoUrlResolver.

freePipeName() keeps the pid in the name so a sweep can still tell whether the owner is alive, and adds 128 random bits. It treats a name as free only when lstat fails with ENOENT. If it tries kPipeNameTries names and all are taken, it throws kEngineFailed instead of looping forever. LinkPipe and RemovePipeLinks go away; RemoveOrphanedPipeLinks still needs a look. Tests should check that the sandboxed pipe sits in the private folder's tmp, that the shared /tmp has nothing of ours, and that the pipe is gone once soffice dies.